The nine parameter-panel numbers (a, b, x0, y0, the corners, N) are reached everywhere by bare indices 0–8 into the texts, the values and the text boxes. Which box is which cannot be read from the code, and a mismatched index goes unnoticed. Each position should be referenced by a name.

Right now readParams copies values[0] through values[7] into params.a, b, x0, y0, xbl, ybl, xtr, ytr in that order, and reads N from values[8] through toInt32. The same positions show up elsewhere. The mouse handlers in Form1 write to Text2[4] and Text2[7] on press and to Text2[6] and Text2[5] while dragging. The fuzz harness compares against texts[0], texts[7] and texts[8]. Nothing ties those numbers to their meaning, so a swapped 5 and 7 would compile and quietly write the wrong corner.

I want a single enumeration next to ParamTexts that names the nine slots in panel order. It should be an unscoped enum with a size_t base, so the names can index the arrays directly without casts. This is better than separate constants because the order stays in one place. Every current index has to map to the same slot, so behaviour does not change: kBoxXbl is 4, kBoxYtr is 7, and kBoxN is 8. Then I replace the literals in readParams, the mouse handlers and the fuzzer. The existing fuzz checks on a, ytr and N already pin this down, and they should keep passing as they are.